When the player quits mid-game, or the app is closed while a game is running or paused, that game is lost, and the next start always begins from scratch. We want an unfinished game to survive a quit. At the next start, the title screen should offer a Continue line only when such a game is available. Choosing it should bring the game back exactly as it was, timers included, with the game paused. The saved copy should stay on disk until the continued game ends, so a crash while playing loses nothing. A damaged save should not be offered and should be moved aside instead of being thrown away.

At present, shutting down saves what `SaveAtExit` saves and then clears the board. Nothing about a game in play survives. The title menu has five items, Play through Exit, and nothing on it depends on what happened in the previous run. The session test fixture starts the app with `window` and `timer` off and a log directory inside its temp folder. That fixture is the natural place to exercise a whole quit-and-come-back cycle.

The work lives in a new game-side module for resuming games. It captures the board, formats it as text, writes one file per mode, finds and validates those files at start-up, and continues or discards them. The frontend should stay ignorant of game types. It gets two more hooks, `savedGameOffered` and `continueSavedGame`, in the same style as `newGame`. The title keeps a sixth menu item with id 6, `kContinueItem`. This item is always present but is disabled and has no text unless a saved game is offered. I prefer that to adding and removing the item, because the menu layout stays fixed. The menu test's item count and the id of its "late" item both have to move up by one, and it should check that Continue starts disabled above the column. The `newGame` hook discards the saved game of the mode it starts, so a fresh game never leaves an old save behind to be offered later.

On the app side, `StartUp` looks for saved games after the menus are measured. It takes a new `savedGamesFolder` option, which defaults to the per-user data directory. This lets a test point it at its temp folder rather than the real user profile. `ShutDown` saves the unfinished game before `SaveAtExit` and before `ClearBoard`, while the scene still holds the items.

The edge cases are the interesting part. The timers must round-trip, so they have to be stored relative to the frame clock and not as absolute values. The check is that the formatted capture after continuing equals the one taken before shutdown. A continued game comes back paused with animation frozen, because the player needs a moment to get their bearings. The file must outlive the resume and disappear only when the game ends, for example through the pause menu's main-menu item. A truncated file, such as a header, mode and level with nothing else, must not be offered. It should be renamed to `.corrupt` rather than deleted, so it can still be inspected. When nothing is in play, saving must write nothing, otherwise an empty board would later be offered.

The session test needs the fixture to set `savedGamesFolder` and a `ContinueShown` helper that reads the Continue item's enabled flag and text. The test starts a Squares game and calls `SaveUnfinishedGame` directly to check that `squares.save` appears. It then restarts and checks that Continue shows, clicks it, and compares the formatted capture and the scene name against the values from before. Next it checks the pause phase and frozen animation, resumes play, and confirms the file is still there. Ending the game through the main menu must delete the file and hide Continue.

Finally, the test plants a broken `lines.save` and restarts. It checks that Continue stays hidden and that the file was moved to `lines.save.corrupt`. A last call to `SaveUnfinishedGame` with nothing in play must not recreate the file.